Several tests in the hostile-files suite, and a `mknod` guard in the scan-save target tests, have lines that run well past the width the rest of the code keeps to. The long lines are mostly `EXPECT_THAT` assertions with long expected messages, project-file literals and one-line `if ... GTEST_SKIP()` guards. They are hard to read in side-by-side views and stand out whenever the formatter is run over these files. The tests should be laid out the way the formatter would lay them out. Every test must check exactly the same bytes, exit codes and messages as it does now.

Most of these tests put the whole assertion on one line. A typical case is `EXPECT_THAT(scan.err, HasSubstr("skipped " + path(...) + ": it is not a regular file (a FIFO)"))`, where the matcher and a long expected message together go past the usual width. The `Hostile.vbp` and `Big.vbp` writes are long as well. `Hostile.vbp` passes the file name and a long run of concatenated `\r\n` literals on lines aligned just after the call's opening parenthesis, while `Big.vbp` passes one long literal on a single line. The `GTEST_SKIP()` after a failed `::mknod` sits on the same line as its `if`, in both this file and the scan-save target test. None of this is wrong behaviour. It just does not match the layout the rest of the code has, probably because these lines were written by hand and never put through the formatter.

The fix is purely about layout. I want the formatter's own style and no invented style of my own. Breaking after the first argument and aligning the matcher under it is what it does elsewhere, and so is moving the skip onto its own indented line under the `if`. One alternative is to shorten the expected strings or pull them into local variables. That would change what the tests read like and risks loosening what they check. The message text is the point of these assertions, so each substring stays byte-for-byte identical and is only wrapped. Where one string is still too long, as in the character-device message for `modZero.bas`, the break goes at a `+` between pieces. No literal gets split in a way that changes its contents.

One line needs real care: the `Evil.vbp` content in `NamesCannotCommandTheTerminal`. There the literal already ends `\x8d` and the next adjacent literal begins `2J`. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\x8d2J` as one literal would read `\x8d2` as a single escape and silently change the bytes the test writes. The test would still compile but would no longer be checking for the `\x8d` then `2J` sequence it expects in the output. The formatter moves `"2J\"\r\n"` onto its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" the two pieces into one string.

Apart from the reflow, nothing else should change. The `fs::create_symlink` setup, `resize_file` just over 256 MB, `mkfifo` and `mknod` calls stay as they are. So do the expected exit codes `kExitOk` and `kExitUsage`, and the checks that the FIFO, device node and read-only scan file are left in place. The `GTEST_SKIP()` still fires only when `::mknod` returns nonzero. Putting it on its own line inside the unbraced `if` keeps it as the `if`'s single statement, so the assertions that follow still run only when the node was made.

The same `mknod` guard appears in the scan-save target test as `DeviceTargetIsLeftAlone`, so it gets the same wrapping to keep the two files alike. Other test files may have similar long lines. I should run the formatter across the test tree and check the result rather than assume these two files are the only ones.

No new test is needed, since behaviour does not move. The check is that the suite builds and that every test in both files gives the same pass or skip result as before. The terminal-escape test matters most here, because it is the one place a careless edit could alter bytes while still compiling. It should still find `Evil\x1b]0;owned\x07\x8d2J` in the escaped output. A second formatter pass over the files should then leave them unchanged.